Closing a bank slot today deletes the bank without asking it first. A bank with unsaved changes it cannot store, such as a Vam bank whose file has lost its name, silently loses them. Every path that closes a slot should leave such a bank assigned and report the failure instead of discarding its data.

There are three separate ways to empty a slot, and none of them lets the bank object refuse. The first is closeslot, used by the close command and by bankcmd. The second is freeslot, used by the assign dialog's applyOK. The third is the inline code in openbanka. They also disagree. closeslot always decrements assignedBankCount. freeslot decrements it only when bankTypes[s] isn't blank. openbanka skips slotClosedHook entirely. I'll replace all three with one function in the slots file, closebankslot(s). It returns true for an already-empty slot. Otherwise it asks bankSlots[s]->readyToClose(s) and returns false, touching nothing, if the bank says no. Only then does it run the hook, delete the bank, and reset the slot.

Each caller then has to react to a refusal. bankcmd should move the close after the listing line has been read, so that line is always consumed, and return statusError when the close is refused. closecmd keeps going through the remaining letters but ends with an error. applyOK leaves the refused slot alone. openbanka skips opening the jex.cfg bank and skips the "not available" message. The test should load a Vam element, change it, and remove hist.vam. It then checks that closebankslot returns false, that the bank is still in slot b with the element loaded, that the refusal message names a copy command, and that this copy keeps the changes for each view.